Process-wide script values are scattered across the codebase today. The chat error throttle time is a loose global declared in the runtime header, and tests reset it by hand. These values should live in one place, so they are easy to find and can be returned to fresh-process values in a single step between tests.

The runtime header today declares `extern double lastErrorPopupTime`, and the thread/error source file defines it at -1000.0. `reportScriptError` compares `gameTime` against it before sending a truncated line to chat. The test fixture writes -1000.0 into it directly. Other process-wide script values probably live elsewhere, such as the heap byte counters, the refusal flag and the output lines for the overlay. Each has its own home, and each test would have to remember to reset each one. So I am moving all of them into one struct with a single global instance and a reset function.

I chose one struct over keeping separate externs so that a reset cannot miss a field. The fixture then calls the reset instead of assigning -1000.0. The reset is only valid while no runtime is alive, because live heap frees would push a counter below zero. The fixture calls it before `rebuild`, which fits that rule. A test should pin down that a fresh fixture lets the first script error reach chat again.

While I'm editing the includes, the header moves to `data_store.h` and `world/character.h`. The source uses `script_limits.h`, which probably replaces the old time-limit and heap headers. These renames must agree across the other headers that use them.